When a phrase is saved to the dictionary from the phrase window, a long phrase is stored in full but only its first part is read back. The rest is never said, and nobody is told. The user should be warned before saving such a phrase and be able to cancel. When a save fails because the file cannot be written, the message should also give the underlying reason if one is known.

Today cmdSave_Click takes the trimmed word and passes it, with the phrase text, straight to dictionary::SaveWord. On failure it shows a refusal, and the WriteFailed message names only the word and DictionaryFilePath(). The look-up side cuts values longer than kDictionaryValueLimit, so a long phrase saves without any trouble and later speaks only in part. The check has to count the text as it will actually be stored, not the raw box contents. SaveWord turns line breaks into spaces and passes the text through DictionaryEntryText, and the look-up trims blanks and tabs at both ends before counting. For that reason I will move the normalisation into a shared StoredPhrase and base PhraseIsCutOnReadBack on it, instead of comparing lengths in the UI.

I only ask the question when the word is neither empty nor contains a space. If the word is empty or contains a space, SaveWord refuses anyway, and a warning before that refusal would be noise. The answer defaults to No, and declining puts focus back on txtSayData. SaveWord also gains an error out-parameter, which goes to PutDictionaryValue and is appended to the WriteFailed message only when it is not empty. Tests should cover a phrase just over the limit, a phrase under the limit once outer blanks are trimmed, and a phrase that goes over only because its line breaks become spaces.